The "Regiones, Provincias y Comunas" window needs the same guarantee the other parameter tables already have when it is closed while a grid cell is still open. Say a clerk types a new commune name over "Alto Hospicio" and closes the window by its title bar, by Alt+F4 or by clicking "Cerrar" without leaving the cell. The window should ask whether to save: "Cancelar" keeps the window and the typed name, "No" stores nothing, and "Sí" stores the name. If the name belongs to another commune, the cell's own message should stop the close and nothing should be stored.

The table windows FrmAsigFam, FrmComiAFP and FrmValMens already have coverage for a figure left in an open cell when the window closes. That coverage drives the grid through EscribeEnCelda and closes through CierraPreguntando, with each close route from CierreVentana. FrmRegiones has no such coverage. Its editable cell holds text, a commune name, and not a figure, and a name can be refused for a reason other than its format: it may repeat another commune's. I want that path held down as well, because it probably runs through different validation than the numeric tables.

To reach the communes I have to pick a region in cb_Region first. CbSelData from ListHelpers does that, and item 1 should give Tarapacá. Then I scan the grid from FixedRows() to Rows() for the row whose name column reads "Alto Hospicio", because I don't want to hard-code a row number that depends on the sort. A small fixture method Abre does both steps, returns the window and hands back the row through its reference argument. The test reaches the column through FrmRegiones::kColNombre, so that constant has to be reachable from the test, and I still need to check that it is. The includes also need QComboBox, ListHelpers.h and FrmRegiones.h. I'll sort the standard headers while I'm there.

The stored value is read with "SELECT Comuna FROM Comunas WHERE CodComuna=1107". The loop runs over Titulo, AltF4 and Boton, and "Sí" in a previous pass may have renamed the commune. So every pass first resets it with an UPDATE back to 'Alto Hospicio'. That keeps the three routes independent.

Each route has three blocks. In the first, I type "Alto Hospicio Norte" and answer vbCancel. Exactly one message should be shown, the window should stay visible, and the cell should still show the typed name. Answering vbNo on the same window then closes it, and the database still says "Alto Hospicio". In the second block I type "Iquique" and answer nothing. The single message must be "La Comuna está repetida con nombre 'Iquique' y código 1101". The window stays open, the grid is no longer editing, the cell is back to "Alto Hospicio", and nothing is stored. I hide that window by hand afterwards, so that tearing it down doesn't go through the close prompt again. In the third block, vbYes closes the window and the new name is stored.

The edge case I care most about is the refusal. The validation that finds the duplicate has to run before the save question and stop the close. That should give exactly one message, not a refusal followed by a "save?" dialog. The cell also has to return to its old text rather than stay open holding the refused name. Counting Sink().shown.size() == 1 in each block catches a doubled prompt. Checking IsEditing() after the refusal catches an editor left open. The "Cerrar" route matters because the button click must not have taken the focus from the cell first, which is why bt_Close is passed explicitly.

I'm pairing this with the grid's rule that a cell opened and left unchanged is no edit, so closing such a cell must not ask. For FrmRegiones the only thing that should trigger the question is a real change of name. If the window doesn't already behave this way, the fix belongs in how FrmRegiones treats an open name cell on close. It probably should reuse the shared close-with-pending-edit handling the other tables use rather than a window-specific prompt, so the three close routes can't drift apart.